The test sources and the Qt front-end don't share one formatting style. Many lines run well past the width used elsewhere, long initializer lists and stream messages sit on single overlong lines, and access specifiers and include grouping vary from file to file. Reviewing changes and reading side by side is harder than it should be. I want the code, including the help-page tests, to follow one consistent clang-format style with a narrower line width, so a formatter check passes cleanly. Behaviour and test coverage must not change at all.

In the help-page test, `HelpFolder()` is a free function with its whole body on one line. In `EveryContextHasAnExistingTopic`, the loop over command constants packs a long braced list of `kCmd...` values onto lines that run far past a normal width. The loop that checks each topic page isn't empty, and the link check in `LinksLeadToPagesThatExist` that streams `name << " -> " << target`, are also single overlong lines. Nothing here is wrong functionally. The file was just written to a wider limit than the one I want the project to keep.

I'd rather not hand-edit these spots. I'll run the whole tree through clang-format with one style, so the help test, the main frame, the app tests and the dialog tests all come out the same way. Hand edits would drift again. A formatter pass gives a single rule a check can enforce. Judging by how the other files come out, that rule also puts each constructor initializer on its own line, breaks long parameter lists, indents `protected:` by two spaces, and merges the Qt includes with `<memory>` into one block with no blank line between. Short inline member bodies like `TearDown() override { app.reset(); }` stay on one line. Free functions like `HelpFolder()` get expanded, so the style probably allows single-line bodies only inside class definitions.

The main thing to watch is that nothing beyond whitespace moves. Rewrapping the command list must keep exactly the same constants, from `kCmdFileOpen` through `kCmdAddAdditionalTower`, because the check looks up `0x10000ul + command` for each one. The dialog id list, the `defaultTopic` expectation of "index.html", and the `EXPECT_GE(pagesChecked, 20)` bound stay as they are. Streamed failure messages must keep the same operands, so failures still report which page or link broke. When a long string literal gets split, as the formatter does with the topics map text in the app test, the pieces must join back into the same string.

No new test is needed, since behaviour doesn't change. The existing suites, including the help tests that read `topics.map` and walk every page's links, should pass unchanged. That is the real check that the reformat was purely cosmetic. A formatter dry-run in CI would lock the style in so it doesn't drift again.